The "Matrix Dimension" and "Determinant" captions are drawn as plain text next to their fields, and nothing ties them to those fields. A screen reader therefore announces the dimension box and the determinant box without names. Each of these captions should name the field it labels, so the two fields are announced properly.

Today each entry in kLabels gives an index, a rectangle in twips, a caption, a font and an optional centred flag. Nothing records which field a caption describes. Labels 1 and 4 sit beside txtMatSize and txtDeterminant, so those are the natural captions for those edits. Rather than build the association elsewhere, I'll add an optional FieldId, names, to LabelDesign and default it to std::nullopt. The other labels are section headings, the "=" sign and the link, and they keep naming nothing without any edit. Because the design table is constexpr data, the relationship stays next to the geometry, and the Qt side can read it instead of hard-coding label numbers. Labels 1 and 4 must now spell out centred as false before the field id.

The form code that builds the labels still has to use names to set the buddy or the accessible name of those edits. It probably fits in with the existing accessible-name work. A test should check that the two edits report "Matrix Dimension" and "Determinant" as their accessible names, and that the other labels name nothing.